Several test and source files do not match the project's formatting rules. Include blocks are not sorted, and one implementation file includes the same UI header twice. Trailing comments use two spaces before the `//` in some places and one in others. Wrapped initializer lists, call arguments and lambdas are indented by hand and inconsistently. Running the formatter over the tree produces noisy diffs that hide real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the ActiveUser test file, the include block lists "gui/ui/UserStdButton.h" and "core/users/ActiveList.h" after the support headers, which breaks alphabetical order. Trailing comments such as "// no such user", "// Tom" and "// logs in while the window is open" are preceded by two spaces. The continuation rows of the expected Line vector in OneLinePerUserSortedWithTheFirstLoginAndNoOrphans sit one column to the right of the first row. None of this affects what the tests check. It is drift that the formatter flags on every run.

I want to fix this by running the formatter across the affected files rather than hand-editing only this one. The same drift shows up in several places:
- the ActiveUser implementation, where "gui/ui/UserStdButton.h" appears twice and "gui/ui/TextFit.h" is out of order;
- the library fixture header, where the UserStdButton include sits after the support headers;
- the EnterInput test's multi-line lambda argument;
- the UserStdButton tests' long QStringList and the MouseDown and MouseUp connect calls.

Fixing only the test I am looking at would leave the others to surface in someone else's change.

The one change here that is more than whitespace is the include reordering. "core/users/ActiveList.h" now comes ahead of the gui/app headers, and "gui/ui/UserStdButton.h" ahead of the support headers. If any header quietly relies on something included before it, the new order could break the build. So I need a full build, not just a format check. Dropping the duplicate UserStdButton include in the implementation file should be harmless, since a second include of a guarded header adds nothing.

Everything else in these files stays the same: the expected strings, the answer sequences given to the prompter, the row indices, and the logins the builder adds. No new test is needed. What pins this down is the existing suite passing exactly as before, plus a formatter check over these files that reports no differences.